The benchmark fixtures each carry their own copy of the same "write generated MIDI bytes to a temporary file, keep it for the process's life, delete it at exit" logic. The duplication should go, so the fixtures share one implementation and the benchmarks ask for shape files more simply.

Right now both `slow_pairing_fixture::ShapeFile` and `large_midi_fixture::LargeMidiFile` are non-copyable classes. Each picks a nonexistent child of the temp directory, writes its bytes with `replaceWithData`, asserts the write, and deletes the file in its destructor. The code is the same except for the name prefix and where the bytes come from. I'm moving that into a shared `FixtureFile` type that takes a prefix and a `MemoryBlock` and exposes `file`. Each fixture then keeps a function-local static of it. That keeps lazy creation on first use and deletion at static destruction, so lifetime behaviour doesn't change.

With the per-shape class gone, `ShapeFile<shape, size>::get()` becomes a free function template `shapeFile<shape, size>()`. Each instantiation still owns its own static, so every shape and size pair still gets its own file. `LargeMidiFile::get()` keeps its name, and `bytes()` stays because callers probably use it directly. The callers change from `ShapeFile<...>::get()` to `shapeFile<...>()`: this benchmark and the analysis benchmark, whose using-declaration also needs updating. The benchmarks should run the same way as before, and a shape file should exist and hold the same bytes that `fileBytes` produces.